The test tree's reference solve is not fully independent of the library. It factors with the plain reference LU, but then does the two triangular substitutions with the library's own luSolve. If luSolve changes, for example by being blocked or reordered, the reference changes with it, and the check that blocked solves match the plain form bit for bit means little. The test tree needs its own plain solve from LU factors, written in a fixed, documented operation order, so the solve tests are checked against something the library cannot affect.

Right now the reference LU header holds only referenceLuDecompose, a plain, unblocked loop in fixed order. The reference solve in the other test file calls that function and then calls corx_internal::luSolve twice, once for the first solve and once for the refinement correction on the residual. That second dependency is the problem. The reference is supposed to be the plain form that the library has to match bit for bit, but half of it is the library itself. That file also pulls in algorithms/refine.h, probably only to reach luSolve.

I'll add a plain solve next to the decomposition in this header and state its exact order in the comment. First y[i] = b[perm[i]]. Then forward substitution with the unit lower factor, for i from 1, subtracting F(i,k)*y[k] for k below i. Then back substitution from n-1 down to 0, subtracting the upper terms and dividing by F(i,i). Each product goes into a named local before the subtraction, so every step is rounded separately, and the code never writes it as a single `v -= a*b`, which could be contracted into one fused multiply-add. Row 0 skips the forward loop because it has no entries left of the diagonal. The header also needs vector and cstddef. Singularity is detected in the decomposition, so the solve does not check for a zero pivot. A size mismatch between b and the factors is the caller's responsibility.

In the solve test file, both luSolve calls switch to the new function, the refine.h include goes, and the comment on its references is updated. A test should pin that the library's solve, with and without refinement, agrees bit for bit with this reference on random and badly conditioned systems.